When a shutdown is requested, the delayed forced exit can run while the main thread is already ending the process. The forced exit should touch no shared state, compute nothing as late as that, and still remove the instance file before the process ends.

Today `api_shutdown` sets the shutdown flag and starts a detached thread. That thread sleeps for `HARD_EXIT_DELAY`, then calls `hard_exit`. Only at that moment does `hard_exit` call `data_dir()` to build the path to "instance.json", remove the file, and `_Exit(0)`. By then the main thread may be tearing the process down, so whatever `data_dir()` reads could be mid-destruction. The try/catch only guards against exceptions, not against touching state that is being destroyed.

I'll resolve the path in the request handler, while everything is still alive, and capture the `fs::path` by value in the lambda. `hard_exit` then takes that path and only calls the error_code overload of `fs::remove` before `_Exit`. If `data_dir()` throws, the path stays empty. Removing an empty path should just set an error code, so exit still happens. A test should check that a shutdown request deletes the instance file and ends the process, even when the main thread is exiting at the same time.